When the directory server presents a certificate that does not match its name, the store should report a configuration fault (NERR_InternalError). Today it does not do so reliably. Over ldaps the failed handshake looks to the server loop like an unreachable server, so the lookup ends as a network failure. With starttls the test only checks that the outcome is neither success nor "user not found". Both TLS modes should give the same clear configuration error, and the log should name the server and give libldap's reason. Otherwise an administrator chases a network problem that is really a certificate or TLS problem.

Right now `open_one` makes one call per server. It uses `ldap_start_tls_s` when starttls is configured on an `ldap://` URI and `ldap_connect` otherwise, and it hands the raw result back. `ldap_connect_link` then sorts results with `ldap_unreachable`: those it logs at info level and moves past, and everything else goes to the branch commented as the configuration's fault. The trouble is that a TLS refusal and a dead network can return the same code. Over ldaps the handshake runs inside `ldap_connect`, and a rejected certificate probably comes back as a code that `ldap_unreachable` accepts. The failure is then filed as "server unreachable", and the status stays `ERROR_BAD_NETPATH`. With starttls the TCP connect and the TLS upgrade happen in one call, so the caller cannot tell which step failed.

I want `open_one` to report, separately from the result code, whether TLS was refused. For starttls I split the work: I call `ldap_connect` first and `ldap_start_tls_s` only once that succeeds. A connect failure is then plainly the network. A start-TLS failure counts as a refusal unless it is `LDAP_TIMEOUT` or `LDAP_SERVER_DOWN`. Ldaps cannot be split that way, so I look at what libldap leaves behind. When the TCP connection itself failed it leaves no diagnostic message. When the handshake failed it leaves one, even if that is only "unknown error code". I also treat `LDAP_CONNECT_ERROR` as a refusal, and I never treat a timeout as one. I put that judgement in a small helper with a comment, because it depends on libldap behaviour that is not obvious. I could have changed `ldap_unreachable` instead, but it only sees a code, and the code alone is the ambiguity.

Some edge cases need care. The flag must be cleared at the start of each attempt. Failures from `ldap_initialize` and from the bind never set it. `link.ld` must still be alive when the caller logs, so the diagnostic text can go into the message. In `ldap_connect_link` a refused server gets a `log_error` line with the URI, `ldap_err2string(result)` and the diagnostic, and sets `status = NERR_InternalError`. I still need to check that this branch agrees with what the existing configuration-fault branch does next.

The test should cover an impostor server with the wrong certificate, once in starttls mode against its plain URI and once in ldaps mode against its TLS URI. Both must give exactly `NERR_InternalError`, not just "not success".